Creating a backup of large projects is slow and uses much more memory than it needs to. Today every project row, node and rebar item is first copied into an in-memory JSON document, and only then is that document serialized to text. For projects with many rows this means two full copies of the data exist at once. I want the backup to be produced with roughly the memory of the output text alone, and faster. The file's bytes, field order and formatting must stay exactly as they are now, so existing backups and restore keep working.

At present buildDocument returns a BackupJson::Json. For each project it runs the queries on project_nodes and rebar_items and turns the resulting SqlRow vectors into Json arrays with BackupJson::fromRows. It turns the project row into a Json object with fromRow. These go into an entry that is pushed onto an entries array. At the end it builds a root object holding format, file_signature, format_version, created_at, application, module, project_count and projects. serialize then walks that tree to count rows, reserves rows * 640 + 4096 bytes, and dumps the tree with nlohmann's serializer using two-space indent. So every value lives three times over the run: once in the SqlRow, once as a Json node (with keys copied per row), and once in the text.

The fix is to skip the tree. buildDocument will write the text directly. A streaming writer appends JSON tokens to a std::string while the rows are read, and buildDocument returns that string. The header fields come first, in the same order root had them. That works because Json here is ordered. project_count is known up front from projects.size(), and the loop either writes every project or throws, so it still matches the number of entries written. I could keep the tree and only tune the serializer, but the tree itself is the cost. A custom nlohmann SAX-style output would still need the values in hand. Writing straight from SqlRow values is simplest.

The risk is drift from what dump produced. The writer must match byte-for-byte. That covers the indentation layout, empty arrays and objects, and int64 extremes. Doubles need the same shortest round-trip form, including 12.0, -0.0, subnormals and 1e21. NaN and infinity must come out as dump writes them, and so must control characters escaped as \u00XX. Non-ASCII goes through as raw UTF-8. Invalid UTF-8 also needs care: QString::toStdString of a lone surrogate produces a replacement, and dump's strict error handling would throw on bad bytes. So the writer needs a way to check UTF-8 sequences. I'll pull the sequence decoding out of isValidUtf8 into utf8SequenceLength so both can share it. fromValue, fromRow and fromRows become dead and can go.

The row reservation moves into the loop. Before writing each project I reserve the current size plus (nodes + rebars) * 640 + 4096. Progress was reported as entries.size() after each project. It now uses a counter, done, bumped before each call, so the reported numbers stay the same against total = projects.size() + 1.

The callers change only slightly. buildBackup and createBackupFile call buildDocument directly instead of serialize(buildDocument(...)). serialize is removed, and the header must drop it and change buildDocument's return type. Any other caller of serialize or of buildDocument returning Json, probably in tests, needs a look. The include swaps from BackupJson.h to the writer's header.

The tests should pin down that the writer, for each kind of SqlValue, gives the same bytes as dumping the equivalent ordered_json. That means null, qint64 min and max, whole and negative-zero reals, tiny, huge and subnormal values, 0.1+0.2, NaN, infinity, empty text, control characters, Persian with an emoji, and a lone surrogate. I'll also add reader cases around UTF-8, since the validation code is moving: four-byte sequences, a stray continuation byte, a surrogate encoded in UTF-8, and a truncated trailing sequence. The existing writer layout test should keep passing unchanged.